Form placement decides on its own which screen counts as the primary one and how monitors are numbered, by asking Qt directly. The program keeps its own monitor list, and the cursor confinement used for signature forms works from that list. Both need to agree. Otherwise a signature form can be centred, or checked for being on the signature monitor, against a screen the program itself doesn't treat as primary or numbered. Forms should be centred, placed on a chosen monitor, and tested for the signature monitor using the program's own monitor list.

Today TformBase works with raw QScreen pointers. It takes QGuiApplication::primaryScreen() for the primary monitor in FormShow, CentreOnScreen and IsOnSignatureMonitor. GetTargetMonitor returns the QScreen from GetMonitorByNumber, which walks a primary-first list built from QGuiApplication::screens(). The window helpers are becoming thin wrappers over the program's Monitors() list. GetMonitorByNumber will return std::optional<TQOMonitor>, and SetFormRectInMonitor will take a const TQOMonitor&. So this file has to follow those signatures, and it should get the primary monitor from the same list instead of querying Qt separately.

The changes in this file are as follows. GetTargetMonitor returns an optional monitor, with std::nullopt where it used to return nullptr. The number >= 2 rule stays the same.

FormShow asks Monitors().GetPrimary() and only positions the form when a primary exists. That keeps the old tolerance of an absent primary, which the QScreen-based SetFormRectInMonitor used to handle with its null check.

CentreOnScreen uses the monitor's MonitorRect. It computes the offset from Left, Top, Width() and Height(), which keeps the full-geometry centring it had before rather than switching to the work area.

IsOnSignatureMonitor still has to compare against the widget's own screen(). For that I need ScreenOfMonitor to map the primary monitor back to a QScreen, so I include ui/qt_monitor_source.h. Enumerating monitors may throw. I'll wrap the check and treat a failure as being on the primary monitor, so a broken query never causes the cursor to be moved.

The window-helper tests should run on an offscreen application with explicit geometries. For two and three screens they should check four things. Number 1 is the primary. Each monitor maps back to the matching screen. MonitorRect and WorkareaRect equal the screen's geometry and availableGeometry, with exclusive right/bottom edges. Numbers 0 and count+1 give nothing. A single screen should report count 1 and no monitor for number 1.

A form-level test should show a signature form with mouse control on two screens using the real TQOCursorManager. It should check three things. The form is centred in the primary's available area. One "@PMC" rule with TRect{0, 0, 1920, 1080} is set. A move to (2500, 300) is refused, and the cursor is clamped to (1919, 300).